The test file and the cause-message sources are not laid out the way the project's formatter wants. The include order is off, and one assignment is wrapped even though it fits on a single line. This is noisy when running the formatter. Bring them in line without changing any behaviour.

In the test fixture, `<thread>` sits before `<string>` in the standard includes, which breaks alphabetical order. In `WithCauseKeys`, the assignment that sets the `why_http` message to "why_http %d" is split across two lines although it fits within the line limit. The other source file has the same kind of drift. The `CauseKeys` initializer has uneven column padding, and `CauseMessages` puts each `case` label and its `return` on one line, which differs from the formatter's output. So the formatter would rewrite all of these on its next run, and unrelated edits would pick up that churn.

I am applying the formatter's layout and leaving semantics alone. The key list keeps the same strings in the same order, and each folder still maps to the same table, with `none` as the default. No test needs to change, because nothing observable changes. The existing tests should pass unchanged, and a formatter check on these files should come back clean.